In the common settings dialog for prize kinds and names, a name box quietly stops taking characters after eight, whether the name is typed, pasted or committed by an input method. The cut name is then saved without any sign that anything was lost. A name already longer than eight characters in the settings file is also cut as soon as the dialog opens. The dialog should show how many characters the focused name uses and how many remain, and warn in red when characters did not go in. Longer names already in the file must be kept whole.

Each name box, TONM[row], has a fixed maximum length of 8 set when the row is built. The tooltip asks for two full-width characters, but the box accepts eight. When more arrives, the extra is dropped with no message. A paste or an input method commit can carry far more than eight characters, so the user may never notice that "2等　商品券3000円" has become "2等　商品券30" until it shows up on another screen. There is a second problem. load() calls setText with the stored name, and I expect that to be clipped to the maximum length as well, so a longer name already in the file would be cut and then saved cut by 登録. I should confirm that against QLineEdit's behaviour, but either way the fixed limit cannot tell a loaded name apart from a newly grown one.

So I am dropping setMaxLength and enforcing the limit myself on textChanged. That signal fires for keys, pastes and input method commits alike. For each row I keep namesBefore_, the box's text before its last change. load() fills it before calling setText. The allowed length is the larger of eight and that earlier text's length. A loaded long name therefore stays whole, and it can be edited or shortened. It may not grow, and once it is shortened it cannot grow back past its new length or eight. The check only acts when the text is longer than allowed and also longer than before. Replacing characters inside a long name is then never treated as overflow.

When the text does overflow, I remove the excess just before the cursor, which is where it went in. A plain left cut would throw away whatever the user had typed after the insertion point. I clamp the cursor to at least the excess so the slice never goes negative. I set the trimmed text under a QSignalBlocker so the handler does not re-enter itself, and I put the cursor back at the end of what went in.

The feedback is a label, NameRoom, on a new line under the grid at y 272. The dialog grows by 24 pixels, and LBMSG and the two buttons move down by the same amount. showNameRoom writes "№n の名称　used/8文字" and then one of three endings. It says how many characters remain, or that only eight go in and the rest did not, or that the saved name is already over eight and has been kept as it is. The text turns red in the last two cases; otherwise it uses the dialog's own WindowText colour. Focusing a name box shows its count. A change updates the line only if the box has focus or something was rejected, so the setText calls in load() leave it empty. CmdUpdate moves from onClick to onRegister. I still need to look at what that helper adds over a plain click before relying on it.

The other screen that shows these names, the count settings, gains a name column. That is laid out there, and the limit of eight here is what such screens are sized for. That is why the limit stays eight and does not simply go away.

The tests should drive row 2 three ways: key by key, with a single QInputMethodEvent commit, and by Ctrl+V from the clipboard. They should check the kept text and the start of the NameRoom line for five characters, exactly eight, and too many by each route. They should check the red colour only when characters were refused, and that the kept text is what 登録 saves. A separate test should load a name longer than eight, confirm it shows whole with the over-length message, and confirm it is saved unchanged.